The directory client still builds its own HTTP requests and turns transport failures into chat errors by hand, while the translate, project bots and stickers clients now lean on shared web API and JSON helpers. As a result, the directory has its own copy of the request headers, timeout and error wording, and its failure text is not handled like the others'. I want the directory client to build requests, send them and report transport failures the same way the other web clients do, and to read its optional JSON strings through the common helpers. What callers see on success or on a server refusal should not change.

Today `send` in the directory client calls a local `requestOf`. It sets the method and URL, adds a Bearer `Authorization` header, `Accept: application/json`, and a JSON `Content-Type` with the encoded body when there is one, and sets `limits.total` to the configured timeout. It then awaits `s->options.client->send` inside a try block. A `http::HttpError` of kind `timedOut` becomes `failure(ChatError::network, "timeout")`, and any other becomes `failure(ChatError::network, e.detail())`. The translate client had nearly the same block, but it passed the detail through `web_api::withoutSecret` first, and the directory never did that. Because each client keeps its own copy, they drift apart.

The fix is to build the request with `web_api::jsonRequest`, which the other clients already use with the same arguments. Then I send it through `web_api::send` with the client, the request, a `web_api::Caller` named "directory" and the token. Project bots passes its own error kind in its caller for timeouts, while the directory gives only the name. So the timeout kind probably falls back to the shared default, and I need to check that this default is still `ChatError::network`, as it is now. I keep `addressOf` rather than switching to `web_api::address`. It also encodes a `Query`, and swapping it is a separate question. `kindOfStatus` and `bodyOf` stay as they are, because the shared send only covers the transport step and status handling remains the directory's own.

The other clients create the sending task as a local before `co_await std::move(sending)`, with a note about a GCC 12 trap. I follow the same pattern instead of awaiting the call expression inline, so all the clients read alike and avoid the same compiler issue. The `closed` check before sending stays in place.

The local `notBlank` drops strings that are empty after trimming. I replace it with `json::nonBlankStringOf`, not `nonEmptyStringOf`, which the translate and project bots clients use. For display names and avatar URLs, whitespace-only values should still count as absent. I need to confirm that the shared helper trims the same way and also returns nothing when the key is missing or is not a string. Once `requestOf` and `notBlank` are gone, the directory no longer needs its own header-building code. The new `web_api` include brings in the shared helpers.

Tests should pin down the request shape: the method, the URL with its segments and query, the bearer header, and the content type only when a body is present. They should check that a transport timeout still surfaces as `ChatError::network`, and that another transport error is also a network failure whose text follows the shared convention, matching the other clients. Refused statuses should still map through `kindOfStatus`, and a closed client should still throw before sending anything. For `people`, a person whose `displayname` or `avatar_url` is missing, empty or only spaces should get no value, and a normal value should be kept unchanged.